The start-up test harness reaches the launcher in an awkward way. It calls WinMain with a module that has no dialog template, so the menu never opens. It also has to supply its own RepaintMenu and MenuDialogProc to satisfy the menu code, and it passes a fake window handle into RunMenuAction. The harness should drive start-up and the play, uninstall and install actions without any menu window or dialog stubs. It should still count the repaints that each action asks for.

Today RunStartUp calls WinMain with an empty command line and SW_SHOWNORMAL. It relies on the dialog failing to open because the module it hands over holds no template. To link and run, the harness defines RepaintMenu, which increments Repaints, and a MenuDialogProc that returns FALSE. It includes the menu header and invents MENU_WINDOW as a fixed HWND so it can call RunMenuAction with SLOT_PLAY, SLOT_UNINSTALL or SLOT_INSTALL. This ties the test to the menu's window plumbing and slot numbering, which it doesn't care about.

I'm going to call StartUp(module) directly, so start-up runs without the dialog. Actions then go through a window-free RunMenuAction that takes an ACTION_* value and reports whether a repaint is wanted. A small static RunAction helper increments Repaints when that result is true. The counter keeps its meaning: it counts repaints the actions request. The menu stubs, MENU_WINDOW and the menu.h include all go away. For this to work, the launcher side has to expose StartUp and the ACTION_PLAY, ACTION_UNINSTALL and ACTION_INSTALL values, and RunMenuAction has to drop its HWND parameter. Those headers and definitions still need checking, and any other callers of RunMenuAction, probably the dialog procedure itself, must be updated too.

Request dispatch stays the same. Play and uninstall still run only when State is INSTALL_FOUND, and install runs regardless. Tests should pin down that Repaints starts at zero after RunStartUp. They should also confirm it rises only for actions that report a repaint, and that the recorded launcher and install state match what the WinMain path produced.